The virtual sound card installer runs with no time limit. If it hangs, the dictation setup stays busy until the application restarts. A run that is ended from elsewhere but still reports exit code 0 is counted as installed.

The installer should have a generous limit, and a run that is cut off or killed should fail. The failure message should say why the run did not end normally.

Right now launch_cable_installer calls host.run on the PowerShell command. It fails only when the installer cannot start, and otherwise trusts the exit code: 0 or 3010 counts as passed. The header comment even says there is no time limit, because the user has to answer the elevation prompt. But the dictation setup does nothing else while this runs, so a hung installer blocks it for good. And a process killed by a signal can still carry exit code 0, which today passes as an install.

The wetype setup already uses run_with_limit, so I'll reuse it here. I'll also use a shared run_failure_text that describes a timeout, signal, cancellation or oversized output. I'll set a generous limit of 30 minutes, because the user may leave the elevation prompt waiting. I'll keep start_failed mapped to the existing "cannot start" message. Any other non-exit outcome gets a new prefix plus the run's own text, and it still logs result=failed. The header comment needs to change to match.

Tests should cover:
- a killed run with exit code 0, expecting "被外部结束（信号 9）";
- a hanging run that is still waiting 1 ms before the limit, then is terminated with no open handles, with "运行超时（1800 秒）" in the error.